kanji_in_text and first_kanji currently treat the iteration mark 々 as a kanji and return it alongside real kanji. It has no entry of its own in kanjidic, so it shows up as a kanji that cannot be looked up. Only characters that kanjidic covers should be reported.

Right now walk_kanji passes a two-byte EUC-JP character to take when its lead byte is between 0xB0 and 0xF4 inclusive, or when the code equals 0xA1B9, which is 々. kanji_in_text is built on that walk, and probably first_kanji is too, so both report 々, as the existing test expects for "人々". But 々 sits in row 1 among the symbols. Kanjidic covers only rows 16 to 84, so find_kanji has nothing to give for it. I could filter 々 out later, in each caller, but then every caller has to remember to do it. Dropping the special case from the walk keeps the rule to one plain byte range.

The header comment needs the same fix. It should name rows 16 to 84 as the ones kanjidic covers and say that 々 is not a kanji of its own. The test should pin that "漢字の字と、人々。ｶﾅ" gives 漢, 字, 人 and nothing more. It should also check that ill-formed bytes, JIS X 0212 and a cut-off lead byte are still stepped over.